Long record operations that walk a cursor, like deleting the selected records, run with no sign of how far along they are and cannot be stopped. A user facing a large table is left waiting. These operations should show progress against the size of the view and stop cleanly when cancelled. To do that, any cursor, table-backed or query-backed, has to be able to report how many rows it holds.

RecordCursor lets callers step through rows and ask about Eof, Bof and IsEmpty. It has no way to ask how big the view is. I want DeleteSelectedRecords and similar loops to drive a progress meter over the rows they look at. A meter needs a total up front, and walking the cursor once just to count would be wasteful and would move its position. Both backends already know their size. TableCursor can forward to the table's RowCount, and QueryCursor can forward to q_.RecordCount(), which its IsEmpty already uses. So I am adding a pure virtual RowCount returning std::int64_t, overriding it in both classes, and keeping it const like the other queries.

Any other subclass of RecordCursor, including test fakes, will now fail to compile until it implements RowCount. I still need to look for those. The count is only the meter's total. The loops still stop on Eof, so a count that goes stale during a delete causes no harm. Tests should check that a cancelled operation reports the records done and leaves the data as it was.